The SyncTERM phonebook import code and its neighbours do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some if/else chains put each branch on the same line as its condition, and one-line function bodies sit inline. This makes the file harder to read and to review, and every later edit risks reformatting noise. I want these sources to follow the project's formatting rules everywhere, with no change in behaviour, so future changes show only real edits.

The import file already behaves as intended. It decodes UTF-8 names to CP437, maps section keys onto SyncTermSection fields, guesses a PETSCII emulation from the screen mode, emulation and font, and counts, skips or applies each section. The problem is layout only. The one-line continuation helper keeps its body on the same line as its signature. set_key is a long else-if chain where most branches sit on the same line as their condition, but the Port branch, which needs braces, already breaks across lines, so the chain reads unevenly. Several conditions and calls in section_emulation and apply_section run well past the width the rest of the code keeps to.

I want a formatter to settle this, not hand edits, so the style holds on every later change. The rules I am applying are these. A long line wraps at the project width, with continuation arguments aligned under the opening parenthesis, or, where that does not fit, the whole argument list moved onto an indented line after it. A function body always goes on its own lines. An if that has an else puts each branch on its own indented line. A lone if with a short return, and no else, can stay on one line. That last point matters: lines like the early return for a missing name, or the font check that returns EMU_PETSCII40, stay as they are. Splitting them by hand as well would only make the result noisier.

Within this file, continuation splits. set_key gives every text_copy its own line under its condition. The compound screen-mode test in section_emulation breaks after the second operand, and the petscii return moves under its if. The apply_section signature rewraps so include_other starts the second line. The long connection_type default moves under its if, while the shorter screen_mode and font defaults fit and stay as they are. The telnet counter if/else becomes four lines. None of this touches a token, so the counting and skipping logic stays identical.

The same pass has to run over the neighbouring sources, or the style will differ from file to file. In the import driver, the locate-list candidate chain, report_cannot_open and the long summary text_format calls rewrap. In the settings code, settings_parse_flag rewraps. address_format's if/else splits like the telnet counter. The phonebook's one-line destroy and is-empty functions get full bodies. The import tests rewrap their long assertions, and the aligned comments in the UTF-8 case table close up to the new column. The tests also include file_helpers.h from tests/settings/ now, so that path has to be right for them to build.

One edge case needs care: adjacent string literals in the summary prompt. The formatter moves the whole argument list but does not re-split the literal pieces. The text still joins into the same message, including the padding the interactive test compares character for character. I also need to make sure no comment or string gets reflowed in a way that changes its bytes. The CP437 escapes in the name table must stay as written.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. It should pass with no edits beyond the rewrapping and the include path. That covers the CP437 name cases, the skip of over-long addresses, the summary and completion dialog texts, and the non-interactive "Imported %d entries" line. Running the formatter again on the result should produce no further changes.